Setting a display mode through RandR can leave the screen broken. If the server refuses a step part-way, for example a size beyond the screen's range or a CRTC that no longer fits, some CRTCs end up changed and others do not, and the caller never learns whether the resize worked. CRTCs without outputs are also treated as if they could show a mode. When a change is refused, the original layout should be restored, and callers should be told whether the screen really has the requested size. That lets the capture side rebuild its buffer only after a real change. "_kwo" modes that an earlier agent left behind should also be cleaned up at startup.

Today setDisplayMode returns void. It gives every CRTC a mode of the requested size at its old position and rotation, then sets the screen size at 96 dpi. X errors are logged and absorbed, so a request the server refuses midway (say a screen size outside its range) leaves a half-applied layout with no report to the caller. I want it to return bool: true when the screen now has that size, false for non-positive sizes, no RandR, or a refusal. To undo a refusal, I'll snapshot the root size and each CRTC's x, y, mode, rotation and outputs before touching anything. Applying then means turning every CRTC off, because the screen can't shrink below what the CRTCs show, setting the size, and re-enabling only the CRTCs that drive outputs. Every request has to be checked. XRRSetCrtcConfig returns a status. An XRRSetScreenSize error only appears once the server has been waited for.

Restoring puts the size back only if it was changed, and turns back on only the CRTCs that had a mode and outputs. It logs if that still fails. The constructor should also delete stale "_kwo" modes that no CRTC shows, without invoking the callback. The agent needs a display-change callback so the desktop rebuilds its buffer. Tests should check that a successful resize fires that callback exactly once and that a non-positive size fires it zero times.